The result list can flag files whose names are a problem, but the only renaming it offers is "Shorten Checked Names…". Users who find names that need some other correction have to leave the program and rename those files by hand. The wanted outcome is a second item in the result list's context menu that fixes the checked names. It should open a dialog the user confirms before anything is renamed, as shortening already does. The existing undo item should be able to reverse either kind of rename, so its label should say "renaming" rather than "shortening".

Today MainWindow builds the result list's rename items in addRenameMenuItems: "Shorten Checked Names…" and "Undo Last Shortening". NameActions does the work behind them, and an optional shortenDialog service in MainWindowServices lets a test stand in for the modal dialog. Target checking has a similar arrangement. A TargetActions object is built in the constructor from the shared actions and the search, then setUpTargetCheck wires its menu item.

I'll give fixing the same shape and keep it out of NameActions. A FixActions object is made in the constructor right after the target check, from actions, *m_search and a new fixDialog entry in MainWindowServices. That entry is a function taking a FixDialog& and returning true when applied. Left empty, the dialog is shown modally, matching the shortenDialog comment. An addFixMenuItem helper creates m_fixNamesAction, exposed through fixNamesAction() so tests can trigger it, and connects it to onFixNamesClicked. FixDialog and FixActions only need forward declarations in the header. The destructor is already defaulted in the .cpp, so a unique_ptr of an incomplete type is fine. I'll declare m_fixActions last, so it is destroyed before the objects it depends on.

Undo stays one action. Its text changes to "Undo Last Renaming", but the member and slot keep their shortening names, which is a small inconsistency I'm accepting for now. Whether a fix is actually recorded for that undo is up to FixActions and still needs a look. Tests should check these things:
- the new menu item exists and runs through the injected fixDialog;
- declining the dialog renames nothing;
- applying it renames only the checked rows;
- undo reverses a fix when that is supported.